The camera and Bluetooth LE modules each have their own copy of the logic that works out where to look for their optional module: beside the program, else where the build put it. Each also has its own copy of the "cannot be loaded" message on standard error. I want that shared, so any further optional module behaves and reports the same way.

Right now QtCameraModule's default constructor builds its search paths with a local defaultPaths(). That function takes the name of PACELET_CAMERA_MODULE and looks for it in the application directory, and falls back to the built path. load() calls m_module.resolve() and, on failure, prints "pacelet: no camera, its module cannot be loaded:" followed by problem(). QtBleModule holds a near-identical defaultPaths() and the same kind of message, and it tracks its own m_told so the message prints once. Both pieces belong on ModuleLoader. So I'm giving it a static pathsFor(built) and a resolveOrTell(without). The second resolves the module and, when no path loads, prints the message once, keeping its own told flag.

I'll make the message take the "without" phrase, so "no camera" and "no Bluetooth LE" still come out the same way. The camera already guards with m_tried, so it would only print once anyway. Still, putting the once-only rule in the loader makes the two modules match. In this file, the QCoreApplication, QFileInfo and cstdio includes go away. The BLE module needs the same edit. A test should check that a missing module yields a null function, prints once, and doesn't load the library until someone asks for it.